The end-to-end receiver test mixes two concerns. Alongside the serial path, it drives the time-to-first-fix count itself. It advances a TTFF timer whenever the displayed time changes and compares the result with the simulator's own time to first fix. That makes the test long and timing-sensitive, and it duplicates what the TTFF tests already cover. What it should pin down instead is the part only it can check: a restart command written through the serial port while the watcher is waiting on that same port reaches the receiver. That shows up as a cold run and a returned version sentence.

Today the Monitor's Pump does more than forward the watcher's notifications to the NmeaInterpreter. After each one it reads the time field from the display and, when it differs from lastTime, keeps it there and calls core.OnTimer(kTtffTimerId) while core.ttffCounting() holds. This simulates one tick per second of receiver time. The test then sends the cold restart, calls RestartTtff by hand, and waits in turn for the version sentence, for the fix to drop to "NA", for the count to stop, and for the simulator to report after2d. It finishes with EXPECT_NEAR on ttffSeconds within one second.

That makes this test a second TTFF test, built on a hand-made clock inside the pump loop. The part that only an end-to-end test can show gets lost in it. That part is the write path: Write on the CSerialWnd while its watcher is blocked waiting on the same port, with the bytes reaching the simulator intact. The TTFF measurement belongs in the TTFF tests, where the timer can be driven directly. So I am removing the timer tick from Pump, along with lastTime and the RestartTtff call. I considered keeping a looser TTFF check here, but it would still depend on the timing of the simulator and the display fields without adding coverage.

After the write, I erase kVersionField and then wait on one condition: the version field reads "1.05" and sim.Runs() has exactly one entry. After that the run's kind must be "cold". Erasing the field after the write is fine, because it is the reply to the command that has to refill it. Waiting on both parts in one predicate avoids passing on a stale version or on a run recorded before the reply is parsed. The portLost check stays, so a write under the watcher must not be mistaken for losing the port. The receiver-goes-away section afterwards is unchanged.

The simulator side has to cope with command bytes arriving in arbitrary pieces, which is the split that a real write from the port can produce. Its line splitting has its own unit test covering CR, LF and CRLF, skipped empty lines, a sentence split across feeds, an unfinished line held back, and an overlong line cut and marked. Because of that, this end-to-end test only needs to confirm that the command reached the simulator and was recognised, not how it was framed.